Every new bitmap that takes the memory of a released one is cleared to black in full as soon as it is made, even though most bitmaps are painted over straight away, often row by row across their whole width. That clearing is wasted work on every create. I want making a bitmap in reused memory to stop paying for it, while nothing a program can observe changes. Such a bitmap must still read as black through GetDIBits or GetPixel, keep black wherever it is only partly painted, blit correctly, and a DIB section's bits must still be zero when handed out.

Today the pixel memory comes from black_pixels. It swaps in the spare vector from spare_pixels when that has enough capacity, then calls assign(size, 0), so every byte is zeroed on every construction. For a device-dependent bitmap that is about to be filled whole, or blitted into whole, all of that zeroing is thrown away at once.

I plan to split getting the memory from clearing it. A function that hands back the spare, or new memory, and reports whether the memory was reused lets each constructor decide. New memory from resize is already zero. For reused memory in a device-dependent bitmap, I keep one mutable flag per row, counted from the top, saying the row has not been reached yet. row_start clears a flagged row the first time anyone reaches it, for reading or writing. A second accessor, row_to_overwrite, only drops the flag, for callers that promise to write every byte of the row. Clearing the whole buffer lazily on first touch would be simpler. But a single partial write would then pay the full cost, and whole-row painting would still never be free. That is why I track rows.

A DIB section is different. bits() hands its bytes out whole, and the caller reads them directly with no accessor involved. So it has to be cleared at once when the memory is reused, with std::fill.

Then the writers need to say when they cover whole rows. fill() writes row 0 pixel by pixel and copies it into rows 1 onward, so those rows can be overwritten. fill_box can overwrite only when left is 0 and right is width_. copy_stored_pixels can overwrite only when its run spans from 0 to target.width(), through a new screen_row_to_overwrite. Anything narrower must go through row_start so the rest of the row is cleared first.

Some things still need a look. I have to confirm that every other path reading bytes_ for these bitmaps, such as GetDIBits, device_copy and uniform, goes through row_start rather than indexing bytes_ directly. I also have to check that the whole-width shortcuts in fill_box really cover the stride, which means no padding, for every bit depth that reaches them. The comment assumes four bytes a pixel, which is probably fine only for true-colour bitmaps. dib_row looks unused, so I would remove it, after checking that nothing calls it. The const accessors clear through a const_cast on bytes_, which is why the flags are mutable. The row_offset mapping handles bottom-up storage, so the flags stay indexed from the top.

The test should build on a Canvas filled white and then released, so the next bitmap lands in that memory. It should cover four cases. First, a bitmap read first through GetDIBits comes back all zero. Second, a bitmap painted in part reads correctly at every pixel: a whole-width band, part of a row, one SetPixel, and a self-BitBlt of whole rows, where the source rows are reached before being copied. Third, a smaller bitmap made in the larger memory reads black. Fourth, a DIB section's bits are zero.